The compression panel and the prefilter panel each keep their own copy of the code that tracks the bound image window. Each copy clears the pointer when the window is destroyed and refreshes the panel. Maintaining duplicates invites drift. Both panels should share one implementation of this binding, and their behaviour should stay exactly as it is now.

Right now each panel's header holds a raw TImageForm* Window_ and a QMetaObject::Connection WindowGone_. Each Bind disconnects the old connection, stores the new window and, if it is non-null, connects the window's destroyed signal to a lambda that nulls Window_ and calls Refresh. The compression panel's comment explains why this is not a QPointer: reading one while the window is being destroyed casts an object that is no longer an image window. The same pattern is copied into the prefilter panel, whose comment just says "as the compression panel's". I'll move this into a shared TWindowBinding in window_edit.h. It will hold the pointer and the connection, and its Bind takes the window, the context object and a callback run after the pointer is cleared. The type keeps the raw-pointer-plus-destroyed-signal approach, so the QPointer caveat still applies.

The header then holds just Binding_, Window() forwards to Binding_.Window(), and the include is added. Every use of Window_ in both panels' sources has to switch to Binding_.Window(). That covers the guards in the slot handlers, Refresh, PanelUsable and Change. Rebinding must still drop the previous connection, so a destroyed old window no longer clears the new binding. Binding nullptr must leave no connection at all. A test should close a bound window and check that Window() returns nullptr and the panel refreshes into its disabled state. It should also rebind, destroy the first window, and check that the binding to the second is kept.